Both the edit box and the slider (scroll bar) of the main window each carry their own copy of the same subclass procedure. That procedure removes itself on WM_NCDESTROY and otherwise forwards to handleMessage. Any fix to it must be made twice. I want one shared implementation, with each control's behaviour unchanged.

Today EditBox and ScrollBar each declare a private static subclassProc next to a private handleMessage, and each calls SetWindowSubclass with its own proc and `this` as the reference data. The two procs are line-for-line alike apart from the class name in the cast and in RemoveWindowSubclass. On WM_NCDESTROY they unhook and pass the message to DefSubclassProc. Every other message goes to handleMessage. The duplication is the whole problem. I am putting the hook in a shared header, win32/control_subclass.h, as a template subclassControl(handle, this). It can name the control type, so one proc serves every class and the create() calls shrink to a single line.

A template outside the class has to call handleMessage, so that function moves to public in both headers. I am adding a comment pointing at the shared header. Making it public is simpler than befriending the template. Both classes must keep throwing when subclassing fails. The WM_NCDESTROY unhook must still happen without that message reaching handleMessage. A test should check that messages still reach each control's handleMessage and that destroying the window removes the subclass cleanly.